The Xmin and Xmax boxes in the Form20 curve-analysis window accept anything. Whatever is typed is read by taking its leading number, so a typo such as "abc" or "5x" quietly becomes 0 or 5, and the report is built for a range the user never meant. Instead, a box that holds no number should be refused with a message that names the box ("Xmin" or "Xmax"). When that happens, nothing should be run and the report of the last term should stay as it is. This should behave the same as the other windows that take numeric range boxes.

Right now `Form20::ok` reads the range through a local helper, `feldZahl`. It turns every comma into a point and hands the text to `zahlLesenPunkt`, which takes the leading number. Bad text never fails; it just comes out as some number. The range is also read late in `ok`. By then the window title has already been set to the new term, `z.ausgabeZiel` has been switched to the report, and earlier pending requests have been withdrawn. So even if I added a check at that spot, an invalid box would still have changed state before I could refuse it.

The other windows with range boxes (Form58, Suchfenster, Form71) are moving to shared helpers from `shell/Zahlfeld.h`. Those are `alsZahlfeld`, which gives a box the name used in messages, and `zahlfeldLesen`, which reads the whole box and, if it fails, shows a message naming that box. I'll use the same helpers here rather than keep a private reader, so every window treats a box the same way. Concretely, I drop `feldZahl`, give `text6_` and `text7_` the names "Xmin" and "Xmax" in the constructor, and read both boxes at the very top of `ok`, before `blattZustand` or `analyseZustand` is touched. If either read fails, `ok` returns at once. Because of the short-circuit, only the first bad box gets reported. Whether commas still count as a decimal point depends on how `zahlfeldLesen` parses, and I'll check that against the comma handling `feldZahl` had.

After that, the existing `kurzinfoMassstab(xmin, xmax)` check still decides whether the range is usable, and its beep path stays as it is. Tests should cover four things. Valid input such as "-8" and "8" should produce the report as before. Text like "abc" in Xmin should show a message naming Xmin and leave the title and the last report unchanged. A bad Xmax should be named the same way. An empty box needs a look, because it depends on what `zahlfeldLesen` accepts.